The click-timing tests each build their own random generator and pass it into `playFor` on every call, and they pass a frame count such as `24000` or `kBeat` to `playToJustBeforeABeat`. That is repeated boilerplate, and the beat length given can drift from the metronome's real tempo. Tests should drive the metronome harness without threading a generator through each call or restating the beat length. They should still be able to pick a seed when they want a reproducible run.

Today each test makes a local `std::mt19937` seeded with something like the tempo or a small constant. It passes that generator into every `m.playFor(...)` call, probably so the harness can vary window frame sizes. `playToJustBeforeABeat` takes the beat length in frames from the caller: one test hard-codes 24000 and another uses `kBeat`, which is defined as `ClickedMetronome::rate / 2`. That number is only right at one tempo, and the metronome already knows its beat length from its state. So I want the harness to own the generator as `m.random`. Tests that care about the sequence call `m.random.seed(...)`, and `playToJustBeforeABeat()` works out the beat from the tempo itself.

In this file, the parameterised grid test seeds with `static_cast<unsigned>(run.tempo)` to keep each run distinct. The held-up-window test seeds with 3 and drops both the generator and the 24000 argument. Other device-loss tests change the same way. One of them no longer seeds at all, so the harness's default seed has to be fixed for runs to be deterministic. That default still needs a look. The helper's beat computation must match what `kBeat` gave at the default tempo, or the assertions on the first click and on dropped clicks will shift.